Every refresh downloads each channel's feed in full and parses and merges it again, even when the server could say nothing has changed since the last good download. That wastes bandwidth and time on large subscription lists. Refreshes should make conditional requests so an unchanged feed is kept as it is, with its full texts still queued and any stale error cleared. Settings should also stay consistent for a whole refresh instead of being re-read per channel, per picture and per item. Finally, a refresh should skip disk reads whose results it already has.

Today RefreshChannel calls LoadProxySettings for every row, and the helpers call Setting for the image, full-text and proxy flags again and again: once per picture in FetchPictures, before and inside the item loop in QueueFullTexts, and on the manager both per channel and after the threads join. Download always fetches the whole document, which is then parsed and merged. FetchPictures re-reads the URL index file only to find the stamp and sequence of pictures the merge has just written. FetchLogoAndSiteIcon may load the feed from disk even when both the logo and the site icon already exist. DeleteErrorRecord runs after every successful merge, whether or not an error record is there.

The main thing missing is an HTTP conditional GET. The transfer layer now accepts a ConditionalGet that sends If-None-Match and If-Modified-Since, reports the response's validators, and flags a 304 without creating a file. So I need to keep the last good response's ETag and Last-Modified per channel. I'll give ChannelPaths a validators path with a ".http" suffix and use the read and write helpers in feed_validators.h. Validators go out only while the feed document exists on disk. Without that file, a 304 would leave the channel with nothing to show. On a 304, KeepUnchangedFeed skips parsing and merging, still queues full texts, and deletes the error record unless the refresh was aborted. It returns 1, so the row shows as updated.

I write the validators only after the rename of the downloaded file over the feed succeeds, and only when they differ from what was sent. A failed rename must not record validators for a document that never reached disk. That avoids a later 304 pinning the old file in place. One consequence is that a 304 does not refresh the stored validators. I think that's acceptable, because the server is vouching for the same document anyway.

For the settings, I'd rather read everything once in RefreshChannelsThread than keep calling GetSettingInt. ReadRefreshSettings collects the two download flags, the proxy flag and address, the channel data folder and the article limit. ApplyProxySettings sets the transfer control, and the manager's proxy flag is set once up front. This changes behavior slightly: toggling image or full-text downloads during a refresh no longer stops it partway. I consider a consistent snapshot the better outcome. ChannelPaths builds its paths from the folder in the snapshot instead of calling ChannelDataPath each time. The parser gets the limit through SetArticleLimit. The per-row pieces are bundled into a Row, and RefreshRow takes over from RefreshChannel.

The merge has moved into MergeChannelItems, and parser.merged() now reports the pictures it added along with their stamp and sequence. FetchPictures can therefore drop ReadUrlIndex and iterate over those pictures directly. The errorRecordLive flag tells me whether DeleteErrorRecord is needed at all. I still need to check that every caller of the removed RefreshChannel is updated, probably in the header and any tests.

Tests should cover several cases. First, a 304 leaves the feed file, the item file and the validators untouched, queues full texts and clears an error record. Second, no validators are sent when the feed file is missing. Third, validators are written after a changed 200 response but not after a failed rename. Fourth, an unchanged 200 response does not rewrite them. Fifth, pictures are downloaded under the stamped names that the merge reports. Finally, the proxy flag and the article limit come from the snapshot taken at the start.